Every movement mode of the collector's movement screen repeats the same boilerplate to build its confirmation summary: it sets origin, destination and quantity, then appends the mode's own lines. The pallet modes also repeat the same recording step, which works out stock types from the waiting area and reads the lot and the typed quantity. The pallet-to-pallet mode additionally has its lot-display code copied twice. The result should behave exactly as today, with the shared parts written once, so the modes stay consistent and a fix to one cannot miss the others.

Today each mode's Resumir assigns f.vlOrigem, f.vlDestino and f.vlQuantidade directly and then calls f.LinhaConfirmacao once per line. Pallet-to-pallet, flowrack-to-pallet and pallet-to-flowrack each have a Gravar that picks TEstoqueTipo::Espera or TEstoqueTipo::Producao by comparing an address with AreaEspera. It then calls RegistrarMovimento with cdLote taken from cdsOrigem and the quantity edit's trimmed text converted to int. In TMovPalletPallet, SairCodProduto and SairLote both fill lblPPDtVencimento and lblPPEstoque from the current cdsOrigem row with the same two statements.

I'll give the form one method that takes origin, destination, quantity and an initializer list of lines. It assigns the three values and feeds each line through LinhaConfirmacao. An initializer list fits because every mode knows its lines up front. Mode 0's, mode 2's and cross-docking's counts are fixed, and flowrack-to-flowrack picks between two fixed sets depending on Realocacao. Pallet inteiro passes an empty QString where it used to call vlQuantidade.clear(), so the result is the same. Armazenagem sets vlMensagem before its lines so that it starts without the blank first line. That assignment has to stay before the new call, because the call only appends. For recording, I'll add a method that takes the origin code, two booleans for whether each end is the waiting area, and the quantity edit itself. The lot is always the current cdsOrigem row, so the method can read it directly. Passing the edit rather than an int keeps the trimmed-toInt parsing in one place. In pallet-to-pallet I'll move the two label assignments into a private MostrarLote, called from both exits.

Once Gravar no longer names TEstoqueTipo, the estoque.h include in these three mode files looks unused. The form's implementation still uses it, though. I still need to check that nothing else in each mode file uses estoque.h before I drop the include. The header also needs std::initializer_list to be visible. Mode 0's origin is the proposed pallet's cdEndereco, and the waiting-area check is on its Localizacao, so daEspera comes from the row and paraEspera is false. Modes 1 and 2 are the other way round.

Tests should confirm that each mode's confirmation text and its vlOrigem/vlDestino/vlQuantidade come out identical to before, including armazenagem's header and pallet inteiro's empty quantity. They should also confirm that the recorded movement types stay the same for a waiting-area origin in mode 0 and a waiting-area destination in modes 1 and 2.